When a sharpen or blur finishes, every full tile inside the kernel-grown rectangle is convolved and redrawn. Tiles at the outer edge lie partly or wholly beyond where the blur can change anything, so the effect spends time on pixels that only receive fill. Each step should cover only the area the kernel actually affects.

Right now SharpenOrBlurDone grows the dirty rectangle r by the full kernel size to get g, snaps g outward to kTile boundaries, and then for every kTile×kTile tile calls ConvolveLayerByTile, DamageRegion, UpdateImagePlaneBits and ForceUpdate. A kernel of size K only reaches K/2 pixels past r, though. Beyond that ring the convolution just writes the fill value, so the outer tiles do wasted convolution, damage and redraw work. I keep the existing tile grid as it is, so x0/y0/x1/y1, total and the progress steps don't change. I also compute reach, which is r grown by K/2, and intersect each tile with it using the two-tile ilTile constructor. This probably gives an intersection, and that still needs confirming.

A tile can end up fully outside reach, most likely only in the outermost ring. For that case I skip all the work when tile.empty() but still call ReportProgress, so the count still reaches total. Tiles that are cut are no longer kTile-aligned, so I need to check that ConvolveLayerByTile accepts any rectangle. A test should check that the pixels match the old result inside reach and that progress still ends at total.